The Morse memory reply decoder checks an "ER" reply and then reads the hex digits out of it a second time by itself. It also accepts a reply whose last character is not ";". It should get its bytes from the single shared, complete check that the banner and macro decoders will use, so that all "ER" readers accept exactly the same replies.

Today DecodeReply calls SaveRestoreZP4Config::ParseResponse, which checks the command length, the echo (ignoring case), the reply size and the checksum, but never looks at the final character. It then parses each data pair again with HexDigits::pair, counting back from the last data byte because the address 40 i + 39 − k holds data byte 39 − k. That second hex parse repeats work already done. Each decoder that does this can drift from the others, and a reply without its closing ";" still passes.

I will use the cmd-taking ERReplyData overload instead. It compares the echo with the actual command, requires ";", verifies the checksum and hands back the decoded bytes. The reversed indexing then reads data->at(kMemoryBytes − 1 − k). The loop still stops at Morse::kTerminator or kErased, and an out-of-range memory index is still rejected first. Once nothing here calls HexDigits directly, its include may be unneeded; that still needs a look. Tests should check that a reply missing ";" is rejected, that a bad checksum is rejected, that a lowercase echo is accepted, and that the byte order comes out reversed and stops at the terminator.